Label conversion keeps iconv converters open per thread so the tables are not reloaded for every label. That cache is thread-local and has a destructor. Because of it, a shared library that converts text (the about library also does this) stays loaded until the thread that used it exits, so it is no longer freed after each call. We still want to reuse converters, since opening one costs far more than converting a label and labels are converted by the thousand. We also need the library to unload normally again.

Right now Convert asks ThreadConverter for a handle. ThreadConverter keeps a thread_local vector of unique_ptr<Converter>, scans it with Converts(to, from), and opens a new Converter for the pair when none matches. The converters live until the thread ends. The reuse is correct in itself: a converter holds shift state and cannot be shared, and thread-locality guaranteed that. The trouble is the side effect. A thread_local object with a non-trivial destructor registers that destructor against the thread, and that pins the shared library holding the code. A library that used to be unloaded after each call now stays resident for the life of the calling thread.

I want to keep reuse without thread-local storage. The simplest replacement that still keeps one user per converter is a process-wide pool behind a mutex. Lend picks an idle converter that matches the pair and removes it from the idle list, or opens a fresh one if none matches. A loan object hands it back in its destructor. A function-local static pool is destroyed at library unload like any other static, so it no longer ties the library to a thread. I keep the lock only around the idle-list search and around the give-back. Opening a new Converter happens outside the lock because it is the expensive step, and two threads that open the same pair at once simply end up with two idle converters later. I considered one converter per pair guarded by its own mutex, but that serializes every label conversion across threads. The pool lets concurrent conversions each hold their own converter.

Edge cases: a pair iconv cannot open still gives a Converter whose Handle is kNoConverter. It gets lent and returned like any other, so the failure is cached and not retried on every call, the same as before. The loan must not be copyable, or two destructors would give the same converter back; I delete the copy operations. Returning the loan by value from Lend relies on guaranteed copy elision, which should hold because every return is a prvalue. Convert already resets state when a conversion was left unfinished, and that matters more now that a converter can move between threads. I should check that the reset still runs at the start of each use.

Tests should pin down a few behaviours. Repeated conversions of the same pair give the same results as before. Several threads converting at the same time get correct, uncorrupted output. An unconvertible pair still returns the text unchanged. If the test setup allows it, it would also help to check that the converting library unloads after a call from a long-lived thread.